Jumping to a passage from a verse list or search result can land in the wrong Bible version. The version is found by loose text matching, so one code can match inside another entry, and duplicate entries make the jump leave the current one. The jump should pick the version whose code matches exactly, ignoring case, and stay on the current entry when it already matches.

Today the lookup (findVersionRow) scans the version entries for the code followed by " - " with a case-insensitive contains and keeps the last hit. A code that is the tail of a longer one, or that appears elsewhere in an entry's text, can match the wrong row. Even a correct match can move away from the selected row when two entries share a code. Passage refs now carry the version as UTF-8 bytes, so I want a lookup next to the book tables that takes a QByteArrayView. It parses each entry with VersionCode and compares that code exactly, ignoring case, instead of searching the text.

versionRow takes a preferred row, normally the current selection. If that row is in range and its code matches, it wins. Otherwise the scan runs backward and the last matching row wins, as the old lookup did. Entries with no parsable code never match. A negative or out-of-range preferred row is ignored. Tests should cover codes that overlap, a matching preferred row beating a later duplicate, the fallback to the last match, a bad preferred row, and no match giving nullopt.